cuvelo-calc does not behave like the desktop program. Started from any folder without --bases, it looks for its bases there instead of in the brewer's own data folder. Several other faults make runs unreliable. A report or recipe that fails part-way can leave a truncated file or follow a link at its name. Error messages do not say why something failed. Results lost to a full disk still end with success. A file whose name starts with "-" cannot be named. A device such as /dev/zero is read as a recipe. Recipe pictures are opened for nothing. Each of these should behave predictably, and tests should pin that down.

Today `run_calc` spawns the calculator with a null environment, so the child inherits the test runner's own. Without --bases, the calculator looks only at the working folder, and `MissingConfigurationIsAWarningOnly` relies on the empty scratch folder to produce its single warning. Once the calculator looks in the brewer's data folder, as the desktop program does, every test would reach into the real user's data. So the first thing I do is make `run_calc` build its environment from `g_get_environ` with XDG_DATA_HOME set to "data-home" inside the current scratch folder. I free it with `g_strfreev` right after `g_spawn_sync`, and I check the spawn result through a local. That test then has to name a bases folder that does not exist, "vide", to keep testing the missing-configuration warning. `BasesDefaultToTheWorkingDirectory` keeps its name, and I still need to check how it sits with the new default.

The new default needs its own test. The shared bases are expected next to the program, in its folder's "bases". A run without --bases must give the same output as a run given that folder, with nothing on stderr. It must also leave a copy of configuration.txt in data-home/cuvelo/bases. Once the brewer puts a configuration of their own there, that is the one read. I show this by comparing against a run on the test data's bases, and I check that the output now differs from the first run.

For writing whole or not at all, I need a write that fails part-way without a real full disk. Wrapping the program in /bin/sh with `ulimit -f 1` caps file size at 512 bytes. I feed that run a recipe padded with a thousand newlines, so the save grows past the limit. The report is expected to fail the same way. The helper points CUVELO_CALC at the shell and restores it afterwards, because program_path probably reads that variable. The expected stderr names the save first and the report second, each ending with "fichier trop grand". Both old files must stay as they were. The same test covers links and leftovers. With a symlink at page.html pointing to letter.txt, the report replaces the link and leaves the letter alone. No entry beginning ".cuvelo-" may stay in the folder, which is the name I plan for the temporary files.

Lost output gets its own test, shelling out with stdout sent to /dev/full. Both --tsv and --help must exit 1 with "impossible d'écrire les résultats : disque plein". --help is included because help text is exactly the kind of output that tends to be printed without anyone checking the result.

"--" must end option parsing, so a file named "-r.cvl" can be read. Without it, the same name is still an unknown option and gives status 2. A non-regular file like /dev/zero must be refused before any read, with status 2 and "ce n'est pas un fichier ordinaire". It must also not create the --save target. For pictures, I set an inotify watch with IN_OPEN on an images folder holding files the recipe names. A non-blocking read that returns nothing shows that none were opened.

Other code moves with this. The desktop program's error dialogs gain the reason in parentheses for open, save and report. The report reason probably comes from a companion of unwritten_report_path. Its file choosers fall back to the documents folder from data_folders. The window title is built by a bounded helper, because an X server refuses a title of many megabytes.